The switch, chip and chip-line constructors run their parent's `__init__` in their own ad hoc ways. Some pass arguments by position, and the SDKChip path is passed positionally. This breaks quietly if a parent's parameter order changes. Every parent constructor call here should go through one uniform path, with each argument passed by name.

Today bcmswitch_init calls SDKSwitch.__init__ by attribute lookup with self and the chip as positional arguments. bcmchip_init does the same for SDKChip with "/bcm" in the second position. line_init calls its chip.base's __init__ with only self. Each one builds the py::call on py::attr(global(...)) itself. This works only while the parents keep their parameter order. The port families are being moved to keyword-passing through a shared header helper, init_parent, which looks the class up in the module when it runs and calls py::call_unbound. This file should use the same helper so that no second calling convention is left.

So SDKSwitch gets chip=a[1] and SDKChip gets initial_path="/bcm". The keyword names have to match the Python parameter names, which I still need to confirm in the parent signatures. line_init just passes self. That is the empty-keywords case, and the rest of its directory insertion is untouched. A test should build a BCM switch, a chip and a chip line, then check the stored chip, that "/bcm" is the initial path, and that the suffixed directory ends up first in chip_dir_list.